Insurance aging and remainder aging ignore the attending provider, billing code and patient indicator questions, which today only narrow patient aging. Someone who asks for one doctor's claims, or for one billing code's patients, still gets every charge. The remainder reports also cannot be limited to a span of service dates. These reports should honour the same provider, billing code and indicator questions as patient aging, and the remainder reports should accept a first and last date of service. The page header should list whatever narrowing was used, so a printed report says what it covers.

Right now AgingQuestions carries provider, billingCode and patientIndicator. The provider comment and the command-line help both say they apply to patient aging only. When insurance or remainder aging runs, the chosen provider or billing code has no effect on which charges are counted. There is also no field for a service-date span. The remainder reports are about leftover balances on charges, so filtering them by the charge's Date From is the natural extra question, and it belongs with the other questions.

I'll add a serviceDate DateRange to AgingQuestions. For the patient-level questions I'd rather not join QVPAT into every insurance and remainder query, because that would disturb the grouping and sums those queries already do. A condition on the transaction's chart instead, t."Chart Number" IN a subquery over QVPAT that applies the billing-code and indicator ranges, slots into each report's WHERE clause. The helper returns early when neither question is given, so queries without these questions stay unchanged. Billing code goes through upperRange, the same as elsewhere. The attending provider sits on the transaction, so it becomes a direct range on the transaction's column. The service date applies only to the remainder kinds.

With more ranges, one typed backwards is easier to miss. Before running, I'll check each text range, compared in upper case, and both date ranges. If one starts after it ends, the window shows an error naming the range, marks itself refused and returns nothing. I'll expose refused() so the command-line verb can tell a refusal apart from an empty report and throw Refused. The header also gains lines for provider, billing code, indicator and the Date From span. The CLI gets --from-service and --to-service, and the provider help text drops "(patient aging)".

The test needs data where each question removes something different. Anna has billing code X and indicator VIP. Bert has code Y. Both have billed, assigned charges with Aetna: Anna 100 under DR1 and 40 under DR2, Bert 70 under DR1. Primary insurance aging then totals 210. Asking for provider "dr1" through "DR1" should leave 170, which also checks that provider matching ignores case. Billing code X should leave Anna's 140. The remainder charges are Anna 25 (DR1, 40 days back), Anna 15 (DR2, 5 days back) and Bert 60 (DR1, 40 days back), 100 in all. A service date from ten days ago leaves only the 15. Remainder detail with provider DR1 and indicator VIP leaves Anna's 25. A service date ending fifty days ago matches nothing, so the run yields no report.

I'll read the last total cell of the first totals row, and record "none" when run returns nothing. The test runs on both engines through the existing parameterisation, so the subquery and the date comparisons have to behave the same on each.